Parts of the engine sources do not match the project's formatter configuration. Some lines run past the column limit, some wraps are no longer needed, and some includes are out of order. The code should match the formatter's output exactly, so that format checks pass and later diffs are not cluttered with whitespace noise.

In this file, the parameter list of CreateImageSprite wraps so that its second line, which ends at `std::int32_t x,`, runs past the project's column limit. The formatter would break that line earlier and carry x, y, the anchors and priority onto the following lines. The declaration in the header wraps the same way, so I reflow both to keep definition and declaration visually matched. The types, names and order of the parameters stay exactly as they are, so callers and the ABI are unaffected.

I am fixing this by running the formatter over the tree, not by adjusting this one function by hand. That way the other drift is fixed too: short bodies that now fit on one line are joined (IsThreadRunning, AtOrAfter, saturate), over-long calls are wrapped, the includes in the clock file are sorted, and a trailing comment is realigned. The result should be a clean build with no behaviour change, and a formatter check that reports nothing left to fix.